The menu data marks items whose text is our own with a flag called `documented`, and the header comment speaks of texts "the program's documentation does not quote". That wording ties the distinction to documentation. What it really says is whether a command has a standard text. The naming and comment should say that plainly.

Today MenuItemData carries a bool `documented`, defaulting to true, that is false when an item's text is one we wrote ourselves. The file's opening comment describes these as texts the program's documentation does not quote. The real distinction is whether the command has a standard text of its own. Documentation is only one way to know that. I want the field and the comment to name that property, so I'm renaming the field to `standard`. It keeps the same default and the same meaning for false: a text of ours. I'm also rewording the header line so it says a command without a standard text carries one of ours, marked so.

This is a rename, not a new field. Keeping both names would invite drift between them. Every aggregate initialiser or reader that uses `documented` by name probably needs updating, and the menu tables and anything that filters or tags non-standard texts still need a look. Positional initialisers keep working because the member order is unchanged. A test should check that items previously flagged keep `standard == false` and that every other item defaults to true.